The summary report says nothing about traffic signals. We have signal timing files and know which study nodes are which intersections, but there is no way to ask, for a recorded run, whether the vehicle reached a signalized node on its through movement's green or on red. That makes it hard to see progression in the results. The report should show this per node, by direction and period. Node-to-intersection mapping should work with `--signal-nodes N=INTID,...` and with a route's checkpoints. Bad input, or an intersection missing from the timing file, should get a clear message.

Right now `--signal-nodes` is parsed only inside `tieSignals`. It splits on commas (skipping empty pieces), splits each pair on `=`, and requires two integer parts. It then rejects a node below 1 or above n-2 in the same check, and writes the id into forward and backward per-checkpoint lists. The summary side has no access to that mapping. The timing module can parse a plan and answer `isGreen` for a movement at a cycle time, but nothing ties a run's node and a record's timestamp to that question.

First I'll lift the parsing into the timing module as `parseSignalNodes`, returning the node-to-id hash or nothing plus an error. Whether the text is well formed doesn't depend on the route, but the upper bound n-2 does. So the parser checks `node < 1`, and `tieSignals` keeps only the `node > n - 2` check with its existing message. An input that yields no pairs at all, like an empty string or only commas, should be an error with an example (1=39,2=75) instead of silently mapping nothing. A repeated node keeps the last id, which matches the old overwrite behaviour.

Next comes a small class, `NodeSignals`, holding the timing, the cycle-zero second of day, and one of two mappings. With plain node numbers, node N of every run is that intersection whatever the direction. With a route, checkpoint k is node k for runs in the forward direction and n-1-k for the backward one, because runs number nodes in crossing order. I won't mirror the two precomputed lists that `tieSignals` builds. I'll store the checkpoint list once with the two direction codes and reverse the index in `at`. If forward and backward are the same code, I don't reverse. The route mapping takes precedence when it is set. Index bounds are checked, so a node outside 0..n-1 just has no signal.

Record times are day plus time of day in milliseconds. `sinceCycleZeroAt` takes the stamp modulo a day, normalised so negative values still land in 0..86,400,000. It converts that to seconds and hands it to the existing `sinceCycleZero`. `onGreen` returns nothing when the node has no intersection, when `throughMovement` has nothing for the direction, or when the plan gives that movement no greens. Those cases would otherwise show up as permanent red. `nodesOf` lists the signalized nodes for a direction in order. For a route it only looks at nodes 1 to n-2, since the endpoints aren't crossings. `check` gathers every named id, sorts them so the reported missing one is always the lowest, and names the timing file and intersection.

The HTML summary then needs a signals note and per-group signal pictures built from the runs of each direction and period through `options.measures`. How those pieces consume `NodeSignals` and where the CLI constructs it still needs a look when I wire them up. The large UTDF fixture used in tests probably needs adjusting too.

Tests should cover several things:
- Parser errors: a node of 0, a missing id, non-numeric parts, a pair with two `=`, and an empty list.
- Backward-run reversal of checkpoint indices, and no reversal when both direction codes are the same.
- A negative or multi-day stamp mapping to the right time of day.
- `check` naming the lowest missing id.
- `onGreen` returning nothing for an unsignalized node or a movement without greens.
- `nodesOf` skipping route endpoints.